When the R fiducial of the average beat lands on a slow S wave after a narrow R, every steep flank of the QRS lies before it. QRS delineation then finds no edge after the fiducial and gives up, so the beat gets no QRS onset or end. The complex should still be delineated in this case, with its end taken from the flanks before the fiducial.

Today qrsEdges computes the steepest slope around the fiducial. It then calls outerFlank to the left (towards from) and to the right (towards to) for the outermost point at least QrsFlankFraction times that steep. If either side returns -1 it returns with no edges. With a q wave, a narrow R and a broad, shallow S, the fiducial sits on the S wave. Nothing to its right is steep enough, so last is -1 even though the left search found the complex's first flank. The real closing edge is the steep downstroke of the R, which lies before the fiducial.

My fix: when last is missing but first exists, search from r backwards, no further than first, for the nearest point that reaches the same threshold. That point becomes last and then goes through the existing steepestOfFlank handling. I take the nearest point and not the outermost, because the outermost on that side would just return first. Bounding the search at first keeps last at or after first. If the search finds nothing, the early return still applies. I don't add the mirror case, a fiducial before every flank, because this situation doesn't call for it. A delineation test should pin this shape: q, a narrow R and a slow S ending at about 470 ms, with the QRS edges placed correctly.